Some conversion helpers in the Python binding code use a "bool plus out-parameter" style. The caller has to build an output value first, and the helper then fills it in. This makes callers set up placeholder values they never need. For example, the discharge-info conversion has to start from a dummy constant variant, and the vector conversion declares its vector before it knows which path it will take. I want these helpers to return the converted value, or nothing. Behaviour must stay the same. The point is that callers become simpler and can no longer read a half-filled output.

Today `vector_from_buffer` takes the target vector by reference and returns false when `get_double_buffer` refuses the object. Otherwise it assigns `n` doubles from the buffer and returns true. `From<std::vector<double>>::convert` declares `out` up front only so it can pass it in. The same pattern appears in the discharge-info conversion. There, `try_variant` writes into a `DischargeInfo` that has to be seeded with a `ConstantDischargeInfo{}`, and the variants are tried through a chain of `||`. The out-parameter is what forces these placeholders.

I'll make the helper return `std::optional<std::vector<double>>`. It returns `std::nullopt` when the object has no double buffer, and a vector built directly from the buffer range otherwise. This needs `<optional>`. The caller tests the optional in an if-initializer and returns `std::move(*copied)`. The declaration of `out` moves below the `PySequence_Check` test, which is the first point where the iteration path really needs it. I could keep bool and out-param and only tidy the caller, but returning the value removes the placeholder altogether.

The `Release` guard still releases the buffer on both the return path and any exception from `check_allocation`, because it is constructed before either. Order is preserved: str, list and tuple first, then the buffer, then sequence iteration. For the discharge side, `as_variant` keeps the same order of checks, from uncontrolled through constant. Tests should check that a double buffer converts to the same vector as iterating it, that non-buffer sequences still iterate, that non-sequences still raise, and that each discharge variant round-trips.